Opening an archive with a very large number of members costs far more memory and time than it should. The whole central directory is held at once as a list of full member objects, each with its own name strings, before any of it is arranged into the name tree. The mounted file system only needs compact per-member facts and the names, and it keeps that index for as long as it runs. Reading the directory should let the index keep only what it needs, member by member, without changing which archives are accepted or rejected.

Today readCentralDirectory builds a std::vector<ArchiveMember>. It reserves up to 1 << 16 entries from the claimed count. For each record, memberOf makes a fresh ArchiveMember with its own name and unicode name storage, and the result is moved into the vector. When the loop ends, startsWithUnlistedMember walks the whole vector to find the lowest local header offset, and layOutMembers checks the members' places against place.uiOffset. So every member of the archive exists in full, with heap-allocated strings, in one container. The index then builds its own map of names on top of that.

The cost comes from that shape. The index plans to keep fixed-size records with all names packed into one arena, so the vector of full members is only a staging area that doubles peak memory and allocates strings per record. I will have the reader hand each member to a caller-supplied sink, a std::function taking ArchiveMember&. The reader keeps a single ArchiveMember and refills it for every record, so its strings keep their capacity. The sink copies what it wants into its own storage. I prefer this to returning a more compact vector from here. How members are stored is the index's concern, and with a callback this file never has to know about the arena or the record layout.

Reusing one member means it has to be cleared properly between records. memberOf started from a default object every time. readMember will reset the MemberRecord base by assigning a default-constructed MemberRecord and will clear unicodeName. name is always overwritten by assign. The risky case is a record with no Unicode path extra field that follows one that had it, because a stale unicodeName would attach to the wrong member. I still need to check whether ArchiveMember holds anything else outside MemberRecord that readExtraFields sets only sometimes, since that would also need resetting.

The unlisted-member check can no longer scan a vector. I will track the lowest offset as the loop runs. It starts at place.uiOffset, the same starting value the old function used, and takes the minimum after the shift has been added, which matches the old scan over already-shifted offsets. startsWithUnlistedMember then takes that one number and keeps its test: the offset is at least four bytes in, and the file begins with a local header signature. layOutMembers leaves this file because there is no longer a member list here to lay out. The index will run it on its own records. The member's position becomes its id, cast to MemberId, where it used to be uiIndex.

Other code has to follow. The header declares MemberSink and the new signature, and its comment should say that on failure the sink has already received some members, where before the vector was partial. The index must include MemberLayout.h and check places itself. The mounted file system moves to MemberId and record lookups, and opening a member now fills a caller's ArchiveMember from index().member(id). I will also drop the MemberLayout.h include from this file.

Tests should pin down several things: the members reach the sink in directory order with ids 0..n-1; a member without a Unicode name after one that has it arrives with an empty unicodeName; shifted archives still report the corrected local header offsets; a file starting with a local header before the first listed member is still rejected with the same message; a truncated or corrupt record still gives the same error text after the earlier members have reached the sink; and layout problems are still caught, now by the index.